A download from a server that stalls is supposed to time out, but it does not always. If the server sends a burst of data now and then, with nothing in between, the transfer is never judged stalled, even though most one-second windows move nothing. The setting should mean what it says: any window of low_speed_time that moves fewer than low_speed_bytes per second over the window fails the transfer as timed out.

Separately, the installer sends one progress event per body chunk, which floods the main loop on a fast link. It needs a way to run work paced by time, not by bytes.

Today, when low_speed_time is set, perform() passes the limit to the transport's own low-speed options. That check averages over a few seconds. A peer that sends a burst every couple of seconds keeps that average above the floor, so the check resets each time and a mostly silent transfer runs on indefinitely. To get a strict "any window" rule I need my own byte count. The transport's progress callback fires often while bytes flow and about once a second while none do, so it is the place to judge the rule. The same hook can carry a new on_tick for callers such as the installer, which wants to flush a held-back progress count during a pause.

I'll write a StallWindow that keeps samples of the running total over a sliding window. Storing every reading would grow with the transfer rate, so I take at most one sample per window/32. That keeps memory fixed at the cost of a small overcount. Each sample holds the total at its own time, and I use the newest sample at or before the window's edge. So the count is never below the truth and a transfer is never ended early. Before a whole window has passed it reports nothing. The count covers head and body bytes plus bytes uploaded, and it is per hop, so each redirect starts a fresh window. When the rule fires I return nonzero from the callback and mark the transfer stalled, so the error still reads as a timed-out Body error.

Tests need to pin down several cases. The existing steady stall must still fail. Sparse bursts, with and without an announced length, must now fail. Frequent bursts must pass with the full body. A clock-driven unit test should cover StallWindow directly: nothing at all, a large burst followed by a trickle, exactly the floor, one big chunk per window, and many small pieces.